The image-table fuzz target reports a broken property when the table address equals the firmware size, though the reader may accept a table there. Its header also promises more than it checks. It should require only what the reader actually guarantees, so its failures point at real faults.

Today `readAt` in this target treats any `address >= size` as past the end and requires `ReadImageTable` to return nothing. An address exactly at `size` is not beyond the end, though. The reader probably accepts it and returns a table with no rows. When the fuzzer reaches that case, the target aborts on behaviour that is correct. The fix is to require failure only for `address > size` and let `address == size` fall through to the ordinary checks. I keep the boundary there and do not special-case zero-row tables, because whatever the target checks next should already hold for an empty table. That still needs a look.

The header comment claims rows are sized for the viewer or left for it to refuse, and never more than the entries fit. I restate it as the one property the target holds to: every row is an entry inside the firmware. I still need to check that the rest of `readAt` asserts exactly that. This fits the wider cleanup, where other targets drop over-strict requirements. It also fits `fuzz::Require`, which loses its source location, so only the abort's stack trace names the target and line. A seed with the table address equal to the firmware length should pin the boundary down.